The terminal simulator cannot show what a PC does when the terminal records something between the PC's clock read and its deletion of memory. That makes collect/delete logic impossible to test against lost records. I want a fault option, "--record-after-read", that makes the simulated terminal record a key press right after each clock read.

The Faults struct currently covers echoes, sums, pieces, answer limits, wake-up length and answer overrides. Every one of these corrupts the link. None makes the terminal's memory change during a readout, yet that race is exactly what a collector has to survive. A readout ends with a clock read, so I hook the fault there. A bool recordAfterClockRead, defaulting to false, sits next to the other faults and says in its comment what gets recorded. In event recording that is an F1 press at the clock's time, preceded by a date entry. In daily statistics the current day gets one more minute on F1.

I keep this as a plain flag rather than an answerOverride entry, because it changes memory, not the answer bytes. The simulator does the recording only while the entries fit. The command-line table needs the option and its help text. The tests should check that the option reaches the config and that help mentions it. A collect test should probably confirm the extra record is not lost by the delete.